Every operand's reader set allocates an arena block on its first reader, even though most locals are read by exactly one node through one source. That small block, sized for two entries, is the common case and is pure overhead in memory and allocation work across a translation. The set should stay a single pointer-sized value and hold a lone reader without allocating anything. It should move to a block only when a second reader or a second reference from the same reader appears. Walks that remove entries, positions, counts and Contains/RefCount behaviour must not change.

Today UseSet is a single Block pointer, null until the first Add. That first Add calls Grow with FirstCapacity of 2, which carves a Block header plus two Entry slots out of the node's arena. After that, Find, Add, Remove, RefCount, First, ToVector and Compact all read _block directly. A local with one reader therefore always costs a block, and most locals that get a reader at all have only one. The static_assert pins sizeof(UseSet) to one pointer, so I can't add a separate field to hold the lone reader.

My plan is to turn the pointer into a word, _word, with three forms. Zero means never used. A node address with the low bit set is a lone reader stored inline. An untagged value points at a Block. Node addresses are pointer-aligned, so bit 0 is free. I'll state that with a static_assert on alignof(INode) so the assumption can't drift silently. I prefer tagging to a smaller first block because any block, however small, is still an allocation, and the allocation is the cost I want gone.

The inline form has to behave like a block of one entry. Otherwise a walk that removes entries would see positions shift. Removing the inline reader leaves only the tag, a blank entry at position 0, rather than zeroing the word. Add's fast path in the header accepts any word at or below the tag, either empty or blank inline, and writes the new reader straight in. Everything else goes to AddSlow. AddSlow meets either a live inline reader or a block. For a live inline reader it always grows, because the word has no room for a second node or for a count. If the incoming node is the same reader, I increment entry 0's Refs after growing and return false. Remove's inline path rejects null and any non-matching node, so a blank word can't "remove" null. Block removal moves into RemoveFromBlock, unchanged in logic.

Grow gets an inline branch. It moves the word's entry into the fresh block as entry 0 with Refs 1, Size 1, and Live set by whether the node is non-null. It then points the word at the block and returns; an inline set never has an index to rebuild. Since a block is now created only when a second reader or reference arrives, it starts with two entries already needed. Raising FirstCapacity to 4 leaves room to grow before the next doubling. The rest of the file needs mechanical work: IndexProbe, BuildIndex, IndexErase, Compact and the block path of Add all fetch the block through GetBlock() instead of _block. Find answers inline sets directly, returning position 0 or -1. RefCount reports 1 for an inline hit. First and ToVector go through Size() and NodeAt(i), so they handle both forms.

Outside this file, the header has to supply IsInline, InlineNode, GetBlock, InlineTag, Size and NodeAt, and inline Count for the tagged case. The const_iterator's operator* must stop dereferencing _block and go through NodeAt. Any other code that reaches into _block probably needs a look too.

Tests should pin down several behaviours. One Add followed by Contains, Count and RefCount gives 1. Removing the lone reader during a walk leaves the walk intact and Count at 0. Re-adding after removal reuses the word. A second Add from the same node returns false and makes RefCount 2, and two Removes then clear it. A second distinct reader keeps both entries findable, at positions 0 and 1. Remove(nullptr) and Contains(nullptr) on an empty or blank set return false. Growth past IndexThreshold still builds an index correctly starting from an inline-origin block.